Grid footers (count and sum) are slow on large result sets whenever the grid's statement ends in an "order by". The footer query wraps the whole statement, so the server sorts every matching row only to count or add them up. Footer aggregates should skip such a trailing sort. The order must stay when a limit or offset depends on it, because then it decides which rows are counted. An "order by" inside a subquery or inside a quoted value must also be left alone.

Today aggregateSql builds its parts (count(*) when there are none) and hands them to wrappedSql with an empty second argument and false. That wraps the full innerStatement, trailing "order by" included. A sort under a count or sum changes nothing in the result, but the database may still do it. I also can't drop the order in wrappedSql itself: other callers such as distinctSql, and probably the page query, likely need the order preserved.

So aggregateSql will build its own "select … from (…) as g" around a trimmed statement and append whereClause(QString(), …), as the wrapper presumably did. I still need to confirm that the alias and where placement match what wrappedSql produces, and how the bound values reach the caller. The helper scans the text once. It tracks parenthesis depth and single or double quotes, and records the last top-level "order" that starts a word and is followed by "by". If the text after that point mentions "limit" or "offset", or contains a closing parenthesis, I keep the statement as it is. These are plain substring checks, so a column named with "limit" inside also keeps the order. That errs on the safe side: a missed optimisation costs only speed, while a dropped order that a limit depends on would give a wrong count. Without a trailing order, the statement is returned unchanged.

A data-driven test should pin this down through aggregateSql with CountAll. A plain trailing "order by 1,2" must disappear, and so must nothing when there is no order at all. The order stays with "limit 2000", inside a parenthesised subquery with its own limit, and inside a quoted string value. Non-ASCII table names are a good addition to that data.